Two DataControl tests build a control by hand and open the book without saying what kind of source it is. They lean on the control assuming the book format. Now that the control has to be told its source explicitly, these tests must say so too, or they stop opening anything.

Both tests make a DataControl directly and set only DatabaseName and KeyField, and the first also sets RecordSource. TheBookAloneHoldsEveryRowOnceTheControlsAreGone fills a book and then checks it once the controls are gone. ABookLeftWithALogByAKilledProgramOpensWithEveryRow copies a database and its -wal file and expects 306 rows from "select * from qcontatti". Neither sets Connect. That worked only while the control quietly treated every database as a book. With the source now meant to be stated, these two probably fail to open or open with the wrong driver. Other tests probably go through a helper that already sets it, but that still needs a look.

I could put the silent default back inside DataControl. That would undo the point of making the source explicit. Instead I set Connect from book::connect(), so the connect string is defined in one place and not repeated as a literal. I assign it before DatabaseName in case setting the name already depends on knowing the source. The assertions stay the same: the 306-row count from the killed program's log and the book holding every row after the controls are gone.